On builds where Python dicts cannot be watched (before 3.12, or free-threaded), the slow path of `look_up` still offers freshly resolved globals such as `os.path.join` to be kept, even though nothing would tell us when the underlying module dicts change. A kept result could then go stale. Lookups should only be kept when dict watching exists, and otherwise resolve fresh every time.

Today the slow path of `look_up` fills a `Ref found[kMaxHops]` array in a loop. It starts from `lookup_global` and then calls `module_attr` for each further hop. It tracks `plain` as the AND of the per-hop `in_dict` flags. Whenever the final hop resolved and `plain` holds, it calls `consider_keeping` with the first three entries. That call is made whatever the build can do. Where dicts cannot be watched, a kept entry probably has no way to be invalidated, so the fast path (`l.found[l.hops - 1]`) could hand back an old object after a module attribute is rebound. I want a compile-time fact, `kDictsCanBeWatched`, next to the existing dict-watcher code (true only for 3.12+ without `Py_GIL_DISABLED`), and I want to gate `consider_keeping` on it so that branch folds away on other builds.

While I am here, I am also replacing the generic loop, since a lookup only ever has two or three hops. I resolve the module, then the inner object (such as `os.path`) only when `l.hops == 3`, then the value. Each missing step before the value returns nullptr early. The value is returned as the owned reference from `module_attr`. In the two-hop case the array passed to `consider_keeping` now repeats the value rather than holding a null third slot. I still need to check that `consider_keeping` reads only the slots it needs. Tests should pin several things. On a non-watching build, rebinding a module attribute after a first lookup must show the new value. On a watching build, two- and three-hop lookups must still be kept and invalidated. And a missing module or intermediate must return nullptr with the error intact.